The `tessamire eval` and `tessamire correct` commands take the same options for the scene and its output: the source operand, --frames, --format, --fps, --out and --quiet. Each command reads and checks them separately, and the two have drifted apart. `correct` has no default format where `eval` falls back to obj. The two commands check the options in a different order. The --out - refusal is worded differently in each. I want both commands to read, default and reject these options the same way, with the same messages, so that a fix or a new check reaches both at once.

Today RunEval builds its EvalRequest inline. It takes the first operand as the source, parses --frames through ParseFrameRange and throws a UsageError if the range is malformed, and defaults --format to "obj". It rejects an --fps that is not above 0, sets quiet from --quiet, and refuses --out "-" with "eval writes a file per object". It leaves `command` at the struct's default of "tessamire eval". RunCorrect does nearly the same in its own file, with four differences. It sets the command to "tessamire correct". It reads --format with no default, so an omitted format reaches EvaluateScene as an empty string. It checks --fps before --frames. Its --out message says "correct" instead of "eval". Two copies of one contract invite exactly this kind of drift.

I'm moving the parsing into one function declared next to EvalRequest in the eval header: ParseEvalRequest(options, command). The command name is passed in because it is the only thing that truly differs, and it shapes every message and progress line. I prefer this to having `correct` call into `eval`'s runner. RunCorrect has its own work between parsing and evaluating: RequirePluginParts, its own LoadInput, and the setup command. So sharing just the request, and keeping EvaluateScene as the shared evaluation step, fits the code's existing split. The header then needs cli/options.h for the Options type. In the correct file, the cli/sequence.h include is probably there only for ParseFrameRange and FrameRange, so it can likely go. I still need to check that nothing else there uses it.

The unified version keeps eval's order: --frames first, then --format with the "obj" default, then --fps, --quiet and --out. The --out refusal can no longer name one command, so it becomes "--out wants a folder; a file is written per object". That is a user-visible wording change for both commands. The real behaviour change is for `correct` without --format. It now gets obj rather than an empty format. I should check what an empty format did before, but it was probably an error or an oversight, not an intended mode. A second, smaller change is that when both --frames and --fps are bad, `correct` now reports the frames error first.

While I'm in EvaluateScene, I'll tidy something odd in it. It takes the document by reference and then immediately makes a const pointer alias, `doc`, to it, and uses it through `->` and `*doc`. I'll name the parameter `doc` and use it directly. That means doc.FrameRate(), KeyedRange(doc), doc.Objects() and EvaluateDocumentAtFrame(doc, ...). The behaviour is the same; it only removes a needless indirection.

Edge cases stay as they were in eval's copy. A single frame "A" is accepted as a range. --fps absent leaves the optional empty, so the document's frame rate is used. An --fps of 0, a negative one, or a NaN fails the `!(x > 0.0)` test. The source is still Operands().front(), so the commands' option specs must continue to guarantee at least one operand. I'll leave that guarantee where it is.

Tests should pin down, for both commands, the following. A bad --frames value gives the quoted "--frames wants A:B …" message. An --fps of 0 is rejected. An --out of "-" gives the new shared message. A missing --format yields obj output files. It is worth one test that messages and progress begin with "tessamire correct" for correct and "tessamire eval" for eval, so the command argument is really threaded through.